Valley always opens a 1280 x 720 window that cannot be resized, and there is no way to play fullscreen. Players on small or very large screens are stuck with it, and recorded sessions cannot be replayed or captured at other sizes. I want a `--window WxH` option to choose the window size, a `--fullscreen` option to start fullscreen, and F11 to switch between the window and fullscreen while playing. Bad sizes must be refused with a clear message before any window opens. Changing the window must not change the game itself, only what is drawn.

The parser in this file knows the data, record, replay, capture, every, paced and benchmark options, and the usage text has no word on window size. The platform side creates the window non-resizable, so today nothing can change its size. I give CommandLine a WindowChoice field, taken from the startup header. runCommandLine then copies it into the RunSetup, and now builds that setup before the plain-play branch, so `runValley(setup)` gets it when there is nothing to record or replay as well.

For parsing `WxH` I use sscanf with "%dx%d%c" and accept only when exactly two fields convert. A trailing character fills the third field and fails, and "800x" converts only one. sscanf's %d quietly accepts leading whitespace and a sign, so I also refuse any string with a space, '+' or '-' in it. Each side must lie from 16 to 16384. Splitting at 'x' and running each half through positiveNumber would also work, but one format string keeps the rule in one place. On failure, the error names the option, the allowed range and the text given, in the same style as `--every`. `--fullscreen` takes no value and only sets a flag. The usage text gains both options and says F11 switches modes.

Elsewhere, the window has to become resizable and gain real fullscreen switching, F11 needs its own control, and the renderer has to follow the framebuffer size. What the tests should pin down: "8x8" and "800x" are refused with exact messages and exit code 2, before any window opens. A replay at 720x720 or 640x360 should end in the same state as at 1280x720. Its capture should show the same vertical view at the new aspect: the square one matches the middle columns of the wide one, not a squeezed copy of it.